Today, data encoding is decided only on a UTF-8 console. In the native Windows mode (code page 932), a UTF-8 copy of a Shift-JIS file is treated as Shift-JIS, so CP932 keywords find nothing in it. The native mode should also recognize UTF-8 data and find there what it finds in the Shift-JIS original. No Shift-JIS file it reads today should change meaning.

DecideDataEncoding takes only the data. It decides UTF-8 when the data starts with a byte-order mark or when the line holding the first byte >= 0x80 is valid UTF-8, and Shift-JIS otherwise. Its comment ties this to a UTF-8 console. The native mode now needs the same decision, but plain validity is too weak there. A line of half-width katakana alone (C2–DF followed by A1–BF) can be valid UTF-8 by chance, and the native mode would then misread a Shift-JIS file it has always read correctly.

I am adding a `strict` parameter that defaults to false, so callers on the UTF-8 console behave as before. The rule for a line moves into TakesUtf8, which under strict also requires a character of three bytes or more. The comment should point to that rule instead of describing the test itself. The searcher has to decide the same way, so it probably needs the same flag wired in; that still needs a look. Tests should pin down that a UTF-8 copy, with or without a byte-order mark, selects the same lines as the Shift-JIS original, and that a line of half-width kana alone stays Shift-JIS.